Number cells in the grid behave differently depending on the process locale. Under a locale with a decimal comma, "2.5" may not be read as a number, and numbers may be written back with a comma. Words such as "nan", "-inf" or "Infiniband" risk being taken for numbers, and large values like 1e20 come out in exponent form. Numeric and generic sorts, and the text of numeric cells, should not depend on locale. Those words should count as text.

Today Variant formats numbers with its own NumberText. It prints integers below 1e15 through std::to_string of a long long and everything else through snprintf with "%.15g". snprintf follows LC_NUMERIC, so a comma locale writes "1,5", and 1e20 becomes "1e+20". Reading is probably strtod-like too, which is locale-bound and accepts "nan", "inf" and possibly the "Inf" prefix of "Infiniband". I plan to drop the local helper and have Variant use the shared routines in qlmib/common/Numbers.h. That gives the grid and the MIB value parser one locale-free reader and writer. Patching only the grid would leave the parser drifting. The new module still needs a look to confirm it renders 1e20 in full and rejects the infinity and NaN spellings.

The test needs to run under several locales, so I'll add a small shared helper that sets a locale for each parameter. The parser tests can use it as well. The grid test pins down the ordering. A numeric ascending sort puts the three words first, in their input order, then 2.5, 10 and 1e3, so 1e3 counts as 1000. A generic ascending sort puts numbers before texts and orders the texts as "-inf", "Infiniband", "nan", and descending is the exact reverse. It also checks that Variant(1.5) renders as "1.5" and Variant(1e20) as "100000000000000000000".